Tiles in a sheet can only be square today: a single number sets both the width and the height. Sheets made of non-square tiles, such as 32 × 64, cannot be cut up correctly. Settings "Tile Size.." should let the width and the height each be set from 2 to 256, independently. Opening, replacing, re-tiling and the grid should all work with such shapes.

The Document header passes tile size around as a plain int everywhere. That covers tileSize() and tilePitch(), and the parameters of replaceSheet, openSheet and changeTileMode. Sheet now holds a TileShape, so the one-dimension int would either lose the height or force a call to pick a side. The int tilePitch especially bakes in the assumption that the step from one tile to the next is the same across and down. I want the accessors and entry points to carry a TileShape straight through. Splitting them into width and height pairs would double every signature and invite the two sides getting swapped. Converting back to int at this boundary would silently keep everything square.

The definitions in the source file change the same way, and changeTileMode simply forwards the shape to makeTileModeEdit, whose RenumberEdit now keeps an optional TileShape. Callers that multiplied a point by tilePitch() have to use width and height separately. In the window tests that means a helper computing canvas points per axis. TileShape still builds from a single int, so a default of 16 keeps working. The selection test should cover non-square shapes, for example 5 × 3 and 12 × 32, with and without a grid. It should check that every action still agrees with the plain model when the pitch differs per axis.